Commands and queries sent without a channel selector take a different sending path from the ones that address a channel. This path may not frame or finish the line the same way. Every write, query and function call to the instrument should go out the same way, whether it names a channel or not.

Today the channel-selecting branches in Query, CommandWrite and Execute all go through SendForChannel. The plain branches call exchange.Send directly. Query calls it with the query and the record flag, with no value argument. CommandWrite and Execute pass their value or input along. So non-channel traffic skips whatever shared line-building sits next to SendForChannel, and there are two paths where there should be one.

I want a single free helper, SendLine(exchange, text, value, record), as the non-channel counterpart to SendForChannel, with the same argument order. In Query I pass an empty string for the value, just as the channel branch already does. I keep each record flag as it is: kYes in Query and CommandWrite, kNo in Execute. I still need to check whether any other call sites use exchange.Send directly. A test should capture the bytes written for a channel-less query, a channel-less command with a value, and a channel-less instrument function. It should then check that these match the framing of the channel-addressed form, apart from the selector, and that recording behaves as before.